The flow record ("In Sub ..." trace lines) stays open for the whole program run. Today, what a command writes to it may not reach the disk until the file closes, so a program killed mid-session can lose the trace. Each command's output should be on disk when the command returns.

The flow file (files::Flow, e.g. cohort_0_Flow.txt) is opened for output when a data file is opened and stays open across commands until the program ends. Writes to it probably go through a buffered stream that is only written out on close. So after cmdOpenDataFile or cmdBasicRun returns, the file on disk can be missing the trace lines, and a crash or kill loses them. I want the file to stay open, since later commands keep appending and reopening would change the semantics. Instead, buffered output should be written out at the end of each command dispatch, probably where app.click hands control back, rather than on every single line.

The test should pin down three things. The file is still open for output after each command. After cmdOpenDataFile, its bytes on disk are exactly the three "In Sub" lines with CRLF endings. After cmdBasicRun, while the app has not ended, the disk content ends with the life07 and WriteAgeTotalConsumption lines.